On the search screen, several menu items do nothing yet. Choosing "Stock Modificar" from the search box does not reach the stock adjustment. The console's switching of the stock-change lock to this desk has no visible effect here. The presentation-level commands, such as returns and tracking, are also not connected. On top of that, deleting a product always asks "DESEA BORRAR:", with no way for other callers to word the question differently. Sales staff need these actions to work from the search screen they log in to, so stock can be corrected and presentations handled without leaving the counter.

Right now registerSales wires, among other things, the include-product form, the transfer form, and SBEliminar, which calls unassignCurrentProduct with a fixed "DESEA BORRAR:" prefix. On login it opens TFormBusqueda on the desktop when userCode() is greater than 0 and ignores the result. Nothing lets a stock adjuster live alongside that search screen. PMNombreStockModificar and the lock/unlock calls from the console therefore have no handler. The presentation commands, such as PMPresDevolucion and PMPresSeguimiento, which the new desktop test runs, are also not registered.

For the stock part, I will attach a StockAdjuster to the screen that openOnDesktop returns at login, so it shares that screen's lifetime. The commands reach it through StockAdjuster::of(ctx) when they fire, instead of through a pointer captured at registration. Registration happens before anyone logs in, and after a logout the screen is closed, so the adjuster may not exist when a command fires. In that case the handler must do nothing rather than crash. One small factory lambda that takes a member-function pointer keeps the three registrations (StockModificar, showUnlocked, showLocked) from repeating the same null check. I keep this in an anonymous-namespace helper so registerSales stays readable. The two console command names come from shared constants, kStockUnlockedHere and kStockLockedHere, probably declared in the StockAdjuster header, so the console side and this side cannot drift apart.

The presentation commands go into their own registerPresentationCommands, called from here. This file only gains the call and the include. unassignCurrentProduct takes the question text as a parameter so another caller can reuse the same confirm-and-delete flow with different wording. SBEliminar passes "DESEA BORRAR:" explicitly, which keeps its current message. Separately, the search screen's helper widgets and models move into a shared parts header, which I need to check still builds.

Tests should cover several cases. Running the stock commands with no adjuster attached, before login or after logout, must be harmless. After an administrator logs in, PMPresDevolucion must open the returns window. A refused return must leave its box owned by that window, with focus in the stock field. PMPresSeguimiento must show the "CODIGO PRESENTACION: " box while the principal window stays active.